When a program includes a time-of-day entry, the timeline spans most of a day, so a minute of offset firings is crushed into a few pixels. The view should open on the first firings instead. If those firings already fill most of the span, it should show the whole span. A view the user has set should not change when the program is edited.

Today the canvas can only open with ShowWhole, which calls SetView over timeline_.from to timeline_.until. I want a second starting view built from timeline_.marks. It starts at the front mark's time and walks at most 16 marks. It stops at the first mark lying more than max(5 × the reach so far, 10 seconds) past the start; that mark is the time-of-day firing far beyond the offsets. The relative factor copes with both seconds-scale and minutes-scale offsets. The 10-second floor stops a very early first mark from cutting the walk short. I take the max of the times in case marks are not strictly ordered. The view gets 10% margin plus kShortestView. If that reaches half the span, zooming gains little, so I fall back to ShowWhole, as I also do when there are no marks.

The caller probably has to use this only for the first picture, not on every background rebuild, so the user's zoom survives edits. A test should build a program with offsets of seconds and a time of day hours later. It should check that the view starts at timeline.from and is between 60 and 600 seconds wide, and that the width is unchanged after an edit.